When a copied page or stylesheet links to files of its own site that the copy does not yet hold, those links are written as full web addresses. Later, once the copy takes those files, mending the page has to re-read the whole converted file from disk and run the full conversion again, just to turn a few links local. This is wasteful on large copies with many pending pages. Mending should make those waiting links local in place where possible. It must give exactly the bytes a full conversion would, and it should still fall back to a full re-read when the file has changed since.

Right now the conversion closure records only a list of address keys per pending file, in the `addresses` field of the pending entry. In `mend()` I check whether any of those keys is now held. If one is, I read the saved bytes and rebuild a `ReadFile` with `readStylesheet` or `readPage`, depending on `kind`. Then I call `convert` again, which collects a fresh pending list. Parsing HTML or CSS again is the costly part. Yet the conversion already knew where each full-address value sits in the bytes it produced.

So I want `convert` to hand back, for each value it wrote in full, where that value stands in the converted output. That means its offset, length and syntax, the key it names, its fragment, and the exact bytes written there. With that, `relink` can splice the relative link straight into the saved bytes and keep the remaining values with shifted offsets. It returns nullopt when the bytes at a recorded spot no longer match. That happens when the file was edited or rewritten under the copy, and then I fall back to the old read-and-convert path. I keep the key list as an optional output too, so other callers still work, and pass nullptr for it here. The pending entry stores the values vector in place of the string list. After a relink or a reconvert, the entry is removed once its values are empty and kept as is otherwise. I no longer assign a separate list back into it.

There are a few edge cases. Values are only recorded when relative links are possible: a base that cannot be rewritten forces every reference to be written in full. A repeated key such as the same image named twice in a srcset gives several values, and each one must be relinked. Fragments must be kept on the new link. Offsets after an edit must move by what the earlier edits added or took away. Save failures behave as before: the file is left as it was, and the entry stays only while values remain.

A test should convert a page with nothing held and check the count of recorded values. It should then relink with everything held and compare against a direct full conversion. It should check that the one still-missing file remains, with its offset pointing at its full address in the new bytes. Finally, prefixing the page with extra bytes should make relink refuse. I want this run with and without a charset.